An edit box always swaps language tokens such as %{4715} for the skin's language strings. This happens both when text effects are on and when they are off. Text that comes from outside, like a folder the user picked or a name a service returned, gets mangled when it happens to contain such a token. That outside text should be drawn exactly as given. Text the skin itself supplies should still be translated.

Today PaintText has two paths. When m_enabledEffect is off, it calls CSkinPainter::DrawPlainText, which probably replaces tokens inside. When effects are on, it calls CWindowManagerUI::ReplaceLanguageTokens on the shown string itself before DrawEffectText. So any "%{n}" in the text is translated no matter where the text came from. The edit needs to know where its text came from. I plan to have GetTextTokens() report that, set to replaced by SetText and kept by a literal setter such as SetLiteralText. PaintText then passes the value to DrawPlainText and guards the manual replacement on the effect path. Password mode always keeps tokens, since it shows masked characters that are not language text. DrawPlainText needs a new tokens parameter, and its other callers still need a look.

A test should cover an edit with effects and one without. It should check that SetText of a token draws the same pixels as its language string. It should also check that SetLiteralText of the same token draws visibly different pixels.